The per-cell height-step array and the per-cell colour array are flat buffers of many megabytes. They are filled once and then walked row by row. Today they come from the ordinary heap, so they miss the huge-page memory the height layers are moving to. Their page-fault cost stays high on large maps. They should be allocated the same way as the other big grids.

At present, CellHeights keeps heightSteps and CellColors keeps bytes as plain std::vector<std::uint8_t>. Each holds kVerticesPerCell or kCellColorBytes entries per cell, so on a full map they probably run to many megabytes. The new LargeArrayAllocator sends any request of 4 MiB or more to platform::AllocateLarge and smaller ones to std::allocator. It is already used for SquareGrid. The cell heights and colours are the other arrays its header names, so they should switch to LargeArray as well. Because LargeArray is only a std::vector with a different allocator, the steps() and cell() accessors that use data() keep working as they are. baseHeight stays an ordinary vector: it holds one float per cell, which is far below the threshold.

What I still need to check is every place that names these members' type. Any function that takes or returns std::vector<std::uint8_t>&, or that copies or swaps them with a plain vector, will stop compiling. Those places need to take LargeArray or a span instead. A test should fill and read back a map large enough to cross the threshold and one small enough to stay under it. It should check that steps() and cell() give the same bytes as before. It should also check that releasing memory hands each block back through the matching path.